When the event stream opens, the core writes the same log lines both to its output and to the stream, so lines like "event stream client connected" show up twice in the log. Each such line should appear once, while a later line with the same text, or a line only one side holds, is still kept.

Today the output parser calls Sink::appendLog for every line in the core's format. After that it only decides whether to pass the line on to connectionLine. Nothing records which lines came from the output, so the window between asking for the stream and the stream connecting has no memory. The stream's first lines, which the core also writes to its output, then land in the log twice. The fix belongs where the stream's lines come in: it needs to know what the output already handed over. So I give the Sink an optional callback, takenFromOutput, called with each appended line. It defaults to empty, and the parser checks it before calling, so existing sinks that set every member keep working. I update the comment to say this is the one member that may stay unset.

CoreRun fills it by keeping a bounded list of level and message pairs. When the stream delivers a line, it matches the line in order, drops that entry and everything before it, and clears the list on a miss. That way the same text arriving later still counts as a new line. Tests should cover these cases: the output first, a line from before the stream, repeated text, and a stream that starts after the output's lines. They should also check that an output line read before the stream was requested is never taken for a repeat.